Programs ported onto this Windows layer cannot subclass a control or replace a dialog's procedure. Those slots hold function pointers, and a LONG cannot carry a pointer here, so GetWindowLong and SetWindowLong cannot do the job. Ported code expects GetWindowLongPtr and SetWindowLongPtr with GWLP_WNDPROC and DWLP_DLGPROC to work as they do on Windows. Setting a slot should return the previous value. After a swap, messages should go to the new procedure. The dialog tests should also confirm that a headless input script clicks dialog buttons by their id.

At present a window's procedure lives in its record as `w->proc`, and a dialog's procedure lives in its `DialogState`. Neither can be reached through the long-slot functions, because `SetWindowLong` takes and returns a LONG and a procedure pointer would be cut short. Subclassing an edit field, which ported code does all the time, has no route in. I plan to add the pointer-sized pair as Win32 has it, instead of widening `SetWindowLong`. That keeps the LONG signatures honest, and callers already write the Ptr names. The dialog side needs small accessors, `is_dialog`, `dialog_procedure` and `set_dialog_procedure`, so the window code can reach `DialogState` without knowing its layout.

There are a few edge cases to handle. A window must always have a procedure, so setting `GWLP_WNDPROC` to null is refused and returns 0. `DWLP_DLGPROC` means something only for a dialog; on any other window, and for every other index, the call falls through to the LONG functions. Setting reads the old value first, so the caller gets back exactly what it has to chain to. An unknown window gives 0.

The first test opens the dialog and subclasses the `kName` edit with a procedure that counts WM_CHAR and forwards to the original. It checks that `SetWindowLongPtr` hands back that original. After typing "ab", the count should be 2 and the text should still be "ab", so forwarding loses nothing. It then restores the edit's procedure. Next it swaps the dialog's procedure for one that answers only WM_INITDIALOG. After Escape, no command should be recorded, and reading the slot should return the new procedure.

The second test feeds a script of two `control` clicks, 13 and then 2, which are probably `kBeta` and IDCANCEL. It moves the dialog to 10,10 and pumps messages through `IsDialogMessage` until two WM_LBUTTONUP have arrived, since a click ends with the button's release. It then expects the BN_CLICKED ids in that order. Whether the script runner places those clicks correctly after the move still needs a look when the test runs.